When the paint area is squeezed to zero width or height, for example when the window is collapsed or the panel is hidden, toggling that checkbox still resizes and paints the canvas. It should skip painting the background when there is no visible surface, so nothing is drawn into a degenerate canvas.

In CheckBox33Click I copy PaintBox1's height and width into ws.View, then sync the canvas size and fill a rectangle a few pixels larger than the paint area, using the colours from ws.Graphics.Colors. I then call Present. None of this checks whether the box has any area. A collapsed surface shows nothing, and I want to stop touching a zero-sized canvas. DrawMolecule now returns early when HasArea is false, and this handler paints the same surface, so it should follow the same rule.

I keep the assignments to PaintHeight and PaintWidth outside the guard so the view state still records the real, possibly zero, dimensions. I also leave the size-range logic after the block alone. I guard only the sync, fill and present, and I don't return early from the whole handler, because that would skip the later work. A test should toggle the checkbox with a zero-sized paint box and confirm nothing is synced or presented while the rest of the handler still runs. It should also confirm the normal painting path is unchanged when the box has area.